Reading a haplotype number for a genotyped animal, haplotype and segment currently goes through a free helper that reaches into the store's layout: it picks the narrow or wide table and computes the offset. The store should answer this itself, so callers stop depending on its internal layout.

Today a free inline helper, hapnum(st, g, pnt, k), sits next to PairCount. It adds k to st.hapat(g, pnt) and then reads st.hap16 or st.hap depending on st.narrow. The Scanner here calls it twice: once per segment when it builds w.segs, skipping segments where x or y is 0, and once more per segment when it walks the first K of w.segs. The maternal and score code calls it the same way. So several callers depend on how the store picks between the two tables, even though that choice is the store's own business. I'll move the lookup onto tav::Store as a member, hapnum(g, pnt, k), with the same arguments and result, delete the free helper, and switch every call site.

The behaviour must stay exactly the same. That includes the zero check meaning "unknown" and the x != y test that avoids counting the same number twice on a segment. It also still needs to be checked that no other files call the old free function. A test should compare the new member against hap and hap16 directly, once for a narrow store and once for a wide one, at the first and last segment of both haplotypes.